Several graphics tests read back the rendered frame by repeating the same steps: fetch the back buffer, read its surface, release it. One copy also ignores a failed fetch and then dereferences a null surface. The device wrapper should offer a single way to get the back buffer's BGRA pixels, top row first, that reports failure cleanly. Then tests can check the result instead of duplicating the handling.

Right now the font, sprite and line tests and a fixture helper each call GetBackBuffer, then ReadSurface, then Release. The fixture helper never checks GetBackBuffer's result, so a failure there leaves a null surface that it then reads and releases. I'll give the device wrapper, which already exposes Get and operator->, a const method that returns the pixels as a vector. It returns an empty vector if GetBackBuffer fails. If ReadSurface reports failure, it clears the vector, since a partly filled buffer could be mistaken for real data. I'll still release the surface on that path.

Returning an empty vector instead of a bool plus an out-parameter lets callers write a single assertion, ASSERT_FALSE or EXPECT_FALSE on empty(). That does assume a readable surface is never zero-sized, which holds for these tests. The header needs cstdint and vector. Each call site becomes one line, and the tests should still check that the result is non-empty before indexing pixels.